Two comments in this test file justify the 180-point cap on the residual table and report by citing "Part 3.101". The citation means nothing to anyone reading the tests. The comments should state the limit plainly without the dangling reference, so readers aren't sent hunting for a section they can't find.

The fixture comment explains that the calculation uses dati_regressione.npunti points and that the residual table lists at most 180 of them, leaving the count in npunti_corrente. The TrePianiDiDuecentoPunti test comment says the report lists its points, at most 180, each with its own X. Both tag the limit with "Part 3.101". That label is unclear: nothing in the test code points to such a section, and it probably refers to some outside document that readers of these tests don't have. I will drop the citation in both places and keep the limit itself, which the assertions already pin down. Those assertions are "numero punti: 180" and giuste equal to 180.

I'm only rewording comments, so test behavior is unchanged. Other files may carry the same citation and are worth a quick search. No new test is needed.